Today every paint of a grid window's top-level goes through two passes. The first pass paints the window into a picture, and the grid's call outs to the client run in that pass. The second pass shows the picture. This holds even when no custom drawing is on, which makes ordinary grids slower than any other window.

The grid should paint directly in Qt's single pass whenever its call outs can be made beforehand, outside the paint. That means the paint's events and the deferred cell values.

Two more problems need fixing in the picture path. What the client changes during a picture's call outs must not be shown as fresh. An owner drawing kept from before rows or columns moved must not be reused for a different cell.

Today `paintInPasses` marks every served `PaintAhead` as `firstPass_`, clears `asked_`, and dispatches the paint. `Paint` collects the asked region during that first pass. Afterwards `paintPicture` renders into the picture, and the second pass repaints `fresh_` from it. Every visible window on the top-level pays for both passes. It also pays for the picture's copying. For a grid without custom drawing the only reason for the detour is the call outs: the PaintingNotify event and the deferred values. Those can run before the paint, since nothing of Qt's paint is under way at that point.

My plan is a preparation hook passed into the constructor, `prepareDirect_`. `paintInPasses` calls it for each served window before anything else. If it returns true, the window is marked `direct_`. A direct window is not put into the first pass, and `Paint` returns false at once, so the window paints itself in Qt's pass. `Direct()` exposes the flag, so the grid window knows its paint must not call out.

I could have made the decision inside `Paint` itself. But by then Qt's paint has already started, and the whole point is that the call outs happen outside it. The preparation may call out, so the client can destroy the top-level, end a window or move it. I reuse `stillThere` to skip such windows and copy the `std::function` before calling it, because the `PaintAhead` may die inside the call. Afterwards, if `alive` or `top` is gone, I return true and skip the event. `direct_` is reset together with `firstPass_` once the event returns. The grid side decides when preparation applies: only when the window itself invalidated something, custom drawing is off, and it is not already painting or preparing.

The second fix is for stale content. While `paintPicture` runs, the owner's call outs may change cells the picture already painted. `NoteStale` records such areas into `stale_`, but only while `intoPicture_` is set. `paintPicture` clears `stale_` first. When the second pass starts, that region is subtracted from `fresh_` and added to `leftover_`, so it is painted again later rather than shown out of date. The grid presumably calls this from `OnInvalidate` while its paint call-out counter is nonzero. That needs checking in the grid window.

The third fix is for owner drawings. `ownerDrawn_` is keyed by row and column. After an insert or delete, the same key may name a different cell, and the size check alone would pass. So each entry now stores the held rect together with a shape generation. `ShowOwnerDrawing` refuses a mismatch, and `paintInto`'s erase uses `.held`. Callers of `NoteOwnerDrawing` and `ShowOwnerDrawing` must pass the grid's shape counter. The header needs `<cstdint>` and `<functional>`.

Tests should check several things. A grid without custom drawing paints in one pass, and its `Paint` returns false. PaintingNotify is raised once per direct paint, not again in `OnPaintMessage`. Destroying the top-level inside the preparation returns cleanly. A cell changed during a picture's call out is repainted rather than shown stale. Inserting a row makes `ShowOwnerDrawing` return false for the shifted key. Paints via grab or render still paint directly as before.